Number formats with a few decimals, such as "0", "0.0" or "0.00", are the most common cell patterns. Today every one of those figures takes the general decimal-rounding route. That route prints the value with one extra decimal and, when that decimal is a 5, prints it again with twenty more to settle a possible half. I want these common cases handled more directly, probably for speed. Every figure must still round at the pattern's last decimal from its exact binary value, with halves going away from zero.

`fixedDigits` is the general path for a non-negative value. It asks `std::to_chars` for one decimal beyond the pattern to decide the rounding direction. If that decimal is a 5, it asks for twenty decimals more, because `to_chars` would round a true half to even while the runtime's Format rounds it away from zero. This works, but it can mean two conversions with many digits for ordinary patterns. For small decimal counts the exact answer can be had more cheaply.

A double has 53 significant bits, and 10^4 is 2^4 times 625, which adds about 10 bits. So a value multiplied by 10, 100, 1000 or 10000 is exact in a long double with a 64-bit mantissa. Its floor is exact, and so is the fraction left over. I can round on that fraction (at least 0.5 rounds up) and print the resulting integer with `to_chars`. Below 1e14, scaled by at most 10^4 the integer stays under 1e18, which fits a `quint64`. The shortcut only applies when `std::numeric_limits<long double>::digits` is at least 64, `decimals` is at most 4 and the value is under 1e14. Anything else, including platforms where long double is just a double, keeps the existing route. The printed integer then needs zeros padded in front so at least one whole digit stands before the point (0.05 at four decimals becomes 0.0500), and the point inserted `decimals` places from the end. With no decimals it is copied as is.

A test should compare formatting against the value's full decimal expansion. It should cover exact halves, values one ulp either side of them, random binary values, negatives, zero, and values straddling 1e14. It should also run decimal counts from 0 to 6, so both the new path and the old one are exercised.